The login screen's agreement row names a service agreement and a privacy agreement, but there is no way to read either one from there. A user must be able to open each agreement's text before logging in, so they know what they accept.

Today AuthLogic exposes login, openRegister and openForgetPassword to QML, but the agreement links have nothing to call. An agreement viewer is arriving as a modal dialog that fetches one agreement text by key. It takes an isAuthPage flag, which it passes to BusinessApi::getAgreement. So on the auth side I only need one Q_INVOKABLE entry point that takes a bool for privacy versus service. It maps that to the keys "pc-privacy-agreement" and "pc-service-agreement" with their Chinese titles. Since nobody is logged in yet, I always pass true for isAuthPage, and I'll leave a comment saying the fetch goes out without a session.

I'll ignore the returned future, because the login page needn't wait for the dialog to close. The header has to declare openAgreement, and the QML row has to call it with the right bool. A test should check that each bool opens the matching key and title, always with the auth flag set.